The library window and the web page both edit the same recordings list, but neither notices the other's changes. A comment, listened mark or deletion made in the web page does not appear in an open window. The web page also keeps stale data after edits made in the window. Each view should learn of the other's changes and show them, and the window's marks and filtered view should survive the update.

Today the library tells the window only about new entries, through onEntryAdded. Nothing signals edits or removals, and the web page has no cheap way to ask whether its copy is stale. I want a counter that grows on every change to the entries. The web page can compare it with the value it last saw, which is simpler than wiring more callbacks or diffing lists. LoadDatabase, AddEntry, listUnsavedEntries when it adds anything, and PurgeDeleted when it actually erases should bump the counter. Window edits such as comments and deletes also have to bump it, so the window's commands need a look.

For the other direction I'll add a hook that the web page side calls after it edits. TfmRecords sets it to follow the entries when visible, so marks and filters stay without a rebuild, and clears it in its destructor. Tests should pin down three things: a cancelled comment leaves the count alone, a real comment or delete raises it, and elsewhere-edits show in place with marks kept.